The football match slips (win/draw/loss for 1 to 8 matches, half-time/full-time, total goals for 1 to 6 matches, and correct score) are listed in the match-slip routing table but are not wired up. A `tkw_hao_2dai` request for any of them sends nothing and simply times out. The football slip family already knows how to lay these slips out.

These requests should now reach the terminal and be accepted and confirmed like the number slips. Malformed requests should still send nothing and time out. The other match games (16 onward) stay unbuilt for now.

Today each row of `match_routes` holds a `MatchSlipBuilder`, a plain function pointer that takes the link and a `MatchSlip`. Every row is set to `not_built`, which is null. In `xuan_hao_tzd_2`, a null builder makes the slip cycle's callback return early, so no packet goes out and the request times out. That empty table is the only reason football requests are dead. The routing, the `MatchSlip` fields (game code via `terminal_game_code`, slip mode, multiple, match count, selections, and the parlay code via `quzhi`) and the cycle around them are already in place.

The football family describes its slips as layout rows, `MatchSlipLayout`, and a shared match-slip engine, `build_match_slip`, does the building. Given that, a separate function per routine pointing at nearly identical code would be the wrong fit. I would rather have the route hold a pointer to the layout row and let `xuan_hao_tzd_2` call the engine with it. The builder typedef then has no users, so I drop it along with its comment about trapping errors. The route header includes the match-slip header for the layout type, and its comment changes to say a row without a layout is unbuilt. `not_built` becomes a null layout pointer, so the rows for game 16 onward keep working unchanged. The hg3 row with slip mode 1 keeps its explicit mode.

The eight football rows for games 11 through 14 point at the `football::` layouts named after their routines, which needs the football header included here. The null check still runs before `route` is dereferenced for `slip_mode`. That ordering matters because a missing route also yields a null layout.

For error handling, I am counting on the engine to behave the way builders were promised to: it traps its own errors and sends nothing. A parlay type that does not fit the match count, a bad multiple, a match number out of range or not numeric, or a short field must all leave the link untouched so the cycle times out. I still need to check that the engine gives that guarantee and does not throw past the cycle.

Tests should go through the public `tkw_hao_2dai` entry point rather than the builder. For every football slip the terminal should receive exactly its expected packet, and the keypad should see the confirm keystrokes, with the request returning 1. A rejected slip should be resent identically until it is accepted. Each refused case should return 0 at the 4100 ms timeout with no packets and no keystrokes. A closed reader port should be trapped: the request times out and no messages come back.